The system-info test file has drifted from the formatting style the project uses elsewhere. Function and test bodies open their brace on the same line as the signature, which does not match the house style. The include block is also ordered differently from what the formatter produces. One regex assertion runs past the line-length limit. The same drift appears in neighbouring test and source files. The goal is for this file to match the formatter's output exactly, with no behaviour change. That keeps future diffs free of whitespace noise and lets the formatter check pass.

In this test file, the helper UTF8 in the anonymous namespace and every TEST body (ReportLinesArePresentAndPlausible, VersionLineHasTheKernelRelease, NoApplicationVersionWithoutABundle, FindsOnlyExistingFiles) put the opening brace on the signature line. The regex source lays out functions with the brace on its own line, but this file is not the only odd one out. The first ASSERT_TRUE in the report test, the one that matches "Mach kernel version: Linux version", is also longer than the column limit the formatter enforces.

The includes are a small but real mismatch. <regex> and <string> currently sit above <sys/utsname.h> and <unistd.h>. The formatter does not sort that block alphabetically; it puts the sys/ and unistd headers first. I can reorder them without concern: they are independent standard and POSIX headers, so moving them does not affect compilation. The boost and fstream includes sit in a separate block above, so they stay where they are.

I could fix the braces by hand, but that invites the next edit to drift again. I'd rather apply exactly what the formatter produces. That means moving each opening brace to the next line and wrapping the long regex_search call after its match argument, with the continuation aligned to the open parenthesis. Nothing about logic, regex patterns, or expected values changes. The neighbouring test and source files get the same pass, probably best done together so the whole tree is consistent. In the regex source that includes collapsing a few wrapped signatures onto one line, joining a split ternary and a split return, and using two spaces before the namespace-closing comment.

No new test is needed, because behaviour is untouched. What matters is that the existing tests still compile and pass unchanged. Running the formatter over the file afterwards should give no further changes, which shows the file is now in a stable, formatter-clean state.